The hoop chooser returns a flag saying whether the design was centred in a standard hoop, but the shift values already say where the first point goes. The flag is clutter, and the shift fields never say what they are measured from. Drop the flag and document the shifts.

`chooseHoop` returns a `Hoop` with a size, a shift, and a `centred` boolean. When one of the standard `kHoops` sizes holds both the design's extent and its symmetric size, the shift is half the hoop's width and height and `centred` is true. When none fits, the size is the design's own `w`, `h`, the shift is `-minusX`, `-minusY`, and `centred` is false. The shift is what places the first point, so `centred` only repeats which branch ran. The old comment on it also reads like a second rule for placement, when in fact it changes nothing.

I will drop the field and say next to `shiftX` and `shiftY` that they are added to the first point and counted from the centre. Both return statements shrink to four values. Making the field private is another option, but nothing here needs it. I still need to check the rest of the project for readers of `.centred` and for brace-initialisers written with five values. A test should cover both cases. A design that fits the 1000 by 1000 hoop should come back with that size and a shift of 500, 500. An oversized design should keep its own size with the negated minus extents as its shift.